Command arguments passed as JSON text are parsed with no limit on how deeply arrays and objects nest. The library copies, writes and compares values by recursion, so a very deeply nested argument can exhaust the stack. Such input should be turned away with a clear "invalid args" error that names the command and, where possible, the argument.

Right now dispatch_text runs json::parse with exceptions off. When the text is discarded it quietly swaps in an empty object and dispatches anyway. So input that nests very deeply either gets parsed in full, and is then recursed over later, or gets treated as no arguments. I'll switch to codec::parse_bounded. It reports too_deep along with the member names that enclose the cut, so I can return Reply{false, ...} before dispatch ever touches the value. For other parse failures I keep the old fallback to an empty object.

The error text should match what decode_arg already produces, so I'm pulling the "invalid args `key` for command `cmd`: why" wording out into invalid_args. The key is optional, because the arguments may not be readable as an object at all. too_deep_args takes the outermost member as the key, which is empty for an array or a top-level cut, and it uses codec::too_deep_text() as the reason. I'll declare invalid_args in the commands header so decode_arg can share it. The stdin loop probably needs too_deep_args as well, after it strips the leading "args" member. Tests should cover four cases: a deeply nested named argument gives the keyed message, a top-level deep array gives the keyless message, malformed text still dispatches with {}, and shallow input behaves as before.